Tavelo's own interface is in Chinese, but texts that come from Qt itself still appear in English. Examples are the Cancel button of standard dialogs and the labels of the file dialog. They should appear in Chinese wherever Qt's Chinese translation is installed, so that users do not meet stray English in common dialogs.

The program translates its own strings, but nothing loads Qt's own translation catalogue. So strings that Qt translates in contexts such as QPlatformTheme and QFileDialog fall back to English. I want one entry point in app/QtTranslations.h, InstallQtChinese, that takes the application object and reports whether it loaded the Chinese catalogue. main can then call it at startup, and a test can call it directly without starting the whole program. The catalogue should come from Qt's own translations folder, as QLibraryInfo reports it, rather than from a copy shipped with the program. That keeps it matched to the Qt in use. Startup probably has to carry on quietly in English when the file is missing.

The test has to allow for machines where Qt's Chinese files are not installed. It checks for qtbase_zh_CN.qm in the translations path and skips when the file is absent, instead of failing. Where the file is present, InstallQtChinese must return true, and two lookups must come back in Chinese. The first is "Cancel" under QPlatformTheme, which should give 取消. The second is "Open" under QFileDialog, which should give 打开. Between them they cover standard buttons and the file dialog.